Pausing a death match right after its start countdown ticks can repeat the last popup and restart the music. A paused frame should leave the countdown alone. Also, the names for the start delay and the end countdown are easy to mix up, so this file should use clearer ones.

In updateDeathMatch, `before` is taken as matchClock minus frameTime even when paused, though a paused frame does not advance the clock. So a paused frame right after a whole-second crossing probably sees the crossing again and pushes another popup. Past the end of the start delay, the music restart can probably fire again on every paused frame. The fix there is to read the clock before advancing it and only act when it actually moved. Alongside that, I'm renaming matchCountdownLength to matchStartDelay and matchEndTime to matchEndTimer. Both sound like "the countdown", and the second is a draining timer rather than a moment.

In setPaused this is rename only. The guard still refuses to pause once the closing countdown has begun, meaning the timer is below matchEndLength. In a death match, music is still only toggled once the start delay has passed. The header, the multiplayer zoom, and the tests need the same renames. A test should hold that paused frames add no popup or music play, and that a fresh match can still be paused.